The test for a checksummed block writer fed a body whose length differs from the announced length only checks that the output is shorter than the fully framed body. That is too loose. We want the test to pin the exact number of bytes put: the count word plus every whole block that lies within the announcement, and never a block past it or the end block.

Today ABodyOtherThanAnnouncedIsNoWholeBody writes a body of kChecksummedBlockBytes + 10 bytes under three announced lengths and asserts two things. The write is not finished, and the byte count is below host::FrameInChecksummedBlocks(body).size(). That bound passes for almost any truncation, so a writer that puts a block beyond what was announced, or drops one it should keep, still passes. The rows already exercise an excess large enough to fill a whole block, since announcing nothing leaves all kChecksummedBlockBytes + 10 bytes in excess.

I'll give each row an expected put size and compare exactly. The sizes come from a 4-byte count word and a whole block of 4 length bytes, the block bytes, and a 4-byte checksum. With "more than announced" set to block - 1, the excess fills a block, and the writer must still emit only the count word. With one byte more announced than the body holds, the first full block lies within the announcement and is put, but the trailing partial one isn't. Announcing nothing yields just the count word. These expectations assume the writer stops at the announcement. If it doesn't, the writer itself probably needs a fix alongside this test.